The test servers keep copies of the same helpers: mapping a file, seeded random bytes, pacing a stream, and the loopback server. ArchiveServer, the download bench and the report server each carry their own. Share one set of helpers so that a fix made to one of them reaches every server.

Today ArchiveServer's header includes LoopbackServer from the support folder. Its source maps served files with raw open, fstat and mmap, and Body's destructor unmaps them. It builds archive bytes itself with mt19937_64. Pacing works by passing a start time point into SendBody, which probably works out the delay from elapsed time and bytes sent. The bench repeats the mapping and random-fill code, and the report server the socket-option code. I am moving these into shared testkit helpers: MappedFile, RandomBytes and Throttle, with LoopbackServer moving there too.

In this header the include path changes, and SendBody takes a Throttle& in place of the time point. A forward declaration of Throttle is enough here. Serve creates the throttle as a shared_ptr so the content-provider lambda can keep it alive across calls. The MakeArchiveBytes comment should say that it is RandomBytes of the seed. Otherwise the bench's WriteRandomFile, which also draws from seed 42, may stop producing the same bytes. A test should check that ranged and throttled downloads still return the same bytes as before.